`--route` is all or nothing today: it logs every dispatched message, so the transcript is flooded and the few messages I care about are hard to find. I want to pass a comma-separated list of message names or `*` patterns, such as `MsgKeyPress,MsgMouse*`, to see only those. Bare `--route` should keep working. Command-line mistakes should also come out as one error line that honours `--json`, so tools can parse them.

Right now `Options` has only `bool route` for routing, and `main` registers `--route` as a flag. A parse failure goes through `app.exit`, which prints CLI11's own text to stderr whatever `--json` says. To filter, `Options` needs a `routeFilter` string. It stays empty for the default, which is every message except the window timer's dispatches that nobody consumed. `main` switches `--route` to an option taking zero or one value. That creates an ambiguity: `--route my.session` would swallow the session path. Message names hold no dot or slash, so if the value has one and no positional session was given, I treat it as the path. For command-line errors I declare `WriteCommandLineError` in this header so `main` writes the same single error line the host writes, with exit code `EXIT_MALFORMED`. The `--json` flag may appear after the faulty word, so `main` scans argv for it directly.

While in the header, the include moves from SessionScript.h to Command.h, to match the parsing and formatting split the other files now use. The comment on `EXIT_FAILED` should also say that it covers the plug-in's thread ending, or the plug-in ending the program, before the session's end. Tests should pin down four things. A list filters to the matching messages, and patterns work. Bare `--route` gives the default set. `--route x.session` runs that file. A malformed command line with `--json` yields one object with `"type":"error"` and exit code 2.